The custom SQL functions the windows' SQL relies on (the `like` that works for every letter, and `StrComp`) are only installed on the handle that the SQLite engine opens itself. Any other code that opens or holds its own sqlite3 handle cannot install them, so the same SQL can behave differently or fail there. The functions should be available to any handle.

Right now `registerFunctions` sits inside the file's anonymous namespace next to `sqlLike` and `sqlStrComp`. The `SqliteEngine` constructor calls it right after setting `journal_mode=DELETE`. Because of the namespace, nothing outside this file can attach the functions. The header already exposes free helpers that work on a raw handle, such as `execOn` and a function that opens an existing file and checks the key. Code that opens a database that way probably needs the same `like` and `StrComp` behaviour. I'll check who those callers are.

I don't want to export the individual callbacks or move them all out of the namespace. I'll close the anonymous namespace just before the registration function, rename it `registerSqlFunctions` so it reads clearly as a public name, and reopen the namespace after it. That way the helper that finds the one table every result column comes from stays private. The header gets a declaration with a short comment. The constructor calls the new name.

A test should open a handle without `SqliteEngine`, call `registerSqlFunctions`, and check that `like` and both `StrComp` forms (2 and 3 arguments) give the same results as on an engine-opened database.